When a run is confined by a cgroup memory limit, the plan still splits the work into as many parts as cores and options allow. Each later part needs memory of its own, and past such a limit the system kills the process rather than reporting that memory ran out. The plan should keep the number of parts within what the limit can hold.

Today parts_if_read bounds the part count by options.max_parts (clamped to kMaxParts), by source.cores when known, and by the source size divided by part_size. Nothing accounts for memory. The run's memory fallbacks are probably no help here, because a cgroup kill never reaches them. So I am adding a memory field to SourceTraits, 0 where no limit is known, mirroring how cores works. Each later part gathers part_output and reads into a window, which I count as 2 * block_size. Parts are capped at 1 plus half the limit divided by that per-part cost. The first part is always allowed, and the other half is left for everything else. The std::max guard keeps a zero-size part from dividing by zero. The Windows usable_memory returns 0 for now.

The unit test should pin the arithmetic with the default options, where a later part is 2.5 MiB. No limit keeps kMaxParts. 3 MiB gives one part, 5 MiB gives two, 12 MiB gives three, and a large limit stays at kMaxParts. A root-only cgroup v1 test should check the measured memory and resulting parts end to end.